Every BIFF8 workbook is opened through a rewritten copy, and in that copy the whole shared-string table is swapped for one-letter placeholders. This happens even when the table has no string continuing into a CONTINUE record. The workaround exists only for that one case, which FreeXL gets wrong: it cuts the text, reads past its buffer, shifts bytes into other cells or refuses the file. For every other workbook FreeXL reads the table correctly, so building the copy is wasted work and a needless risk. Wanted: build and use the copy only when some shared string actually goes on over a CONTINUE record, and open every other file as it is.

Today writeCopyWithoutTexts walks the workbook stream. At the first SST record (type 0x00FC, at least 8 bytes long) it records tableAt and swallows the CONTINUE records (0x003C) that follow. It then writes a version-4 compound file whose table holds as many one-letter texts. openWorkbook goes through that copy whenever it can be made, so every BIFF8 file takes the detour. Nothing checks whether the table even needs it. The real defect is narrower: FreeXL misreads a single string whose characters carry on past a CONTINUE boundary. A table that merely ends with a CONTINUE record between whole strings is fine.

The SharedStrings reader already knows the exact moment this happens. In its segment loop, when a string runs out of bytes in the current segment, it moves on, reads the option byte and sets `wide` from bit 0, then continues. That is the point where one string spans two records. I'll set an `m_continued` flag there and expose it through `continued()`. In the copy writer, when the SST is found, I'll run SharedStrings::read on the stream at that position. If the read fails, or `continued()` is false, the writer returns false and openWorkbook falls back to the original file, since "no copy" already means "open as it is". I prefer this over scanning for 0x003C records after the SST: their presence alone doesn't mean a string is split, and counting them would send harmless files through the copy again.

One edge case: a table our reader can't parse now yields no copy, where before the copy may still have been built. That seems acceptable, because the texts would come from our reader anyway and it has already failed on this table. The flag is set only on a real mid-string continuation. A record boundary that falls exactly between strings doesn't pass through that branch. The comments on writeCopyWithoutTexts and openWorkbook need rewording to say the copy is only for such workbooks.

Tests should cover three files. A workbook with a string split across a CONTINUE record must still give every cell's full text and the right numbers. A BIFF8 workbook with only short strings must open directly and read the same as before. A table whose CONTINUE boundary falls between strings must not be copied and must read correctly.